The time limit does not hold on a loaded machine. The LP and MILP solvers stop by their own clocks, which count processor time, so a solve can run well past the limit the user set in wall-clock terms. When it finally stops, the result should say that the time limit was reached, not that the solver was interrupted or hit a node limit. The wanted outcome is that a solve stops close to the elapsed-time limit and reports a time-limit status. Any point found by then should still be returned.

Right now the linear code checks for stopping in two ways. The deletion filter's loops compare `Now() - t0` against `s.timeLimit` and also poll `g_interrupted`. Clp gets its budget through `setMaximumSeconds`, and Cbc gets it through `setMaximumSeconds` with no other setting. Both of those solver limits count processor time, so on a busy machine the solver keeps going after the wall-clock budget is spent. The shared header is gaining a watchdog flag, `g_timeUp`, plus `StopRequested()` and `StopSolvers()`. The signal handler now goes through `StopSolvers()`. My task is to make this file honour that flag and to switch the solvers' own limits to elapsed time.

For Clp I'll call `setMaximumWallSeconds` in place of `setMaximumSeconds`. For Cbc I'll set `setUseElapsedTime(true)` before `setMaximumSeconds`. That way each solver measures the same kind of time as the watchdog. I could depend only on the watchdog asking the solver to stop. Even so, I want the solvers' own limits to use elapsed time as well, because the watchdog can only ask the solver to stop at its next check. The deletion-filter loops and the MILP `interrupted` flag will use `StopRequested()`, so a timeout is handled the same way as an interrupt.

Status mapping needs care. The check `isProvenInfeasible() && !interrupted` still stops us from claiming infeasibility after an early stop, and now that also covers a watchdog stop. In the fallback branch I can't use the combined flag to pick the status, because then a timeout would be reported as `kQorInterrupt`. I'll test `g_interrupted` first, then `g_timeUp` to give `kQorTimeLimit`, and only after that look at `isNodeLimitReached()`. A watchdog stop that lands while a node limit is also near is therefore reported as a time limit. The model status still depends only on whether an incumbent exists. The definition of `StopSolvers()`, and whatever it calls in place of the old `InterruptLinear`, still needs a look. I need to confirm that it reaches `g_cbc` safely while that pointer is cleared after the solve.

A test should start a MILP that cannot finish within a short limit while the CPU is saturated. It should check that the solve returns near the wall-clock limit, that the solver status is time-limit and not interrupt or iteration limit, and that an incumbent, if one was found, comes back with a feasible model status. A second case should set `g_interrupted` and check that it still maps to interrupt.